Blocks of one frame get the shortest processing path only at the base rate. Any oversampled single-frame block still goes through the general block path. Oversampled one-frame blocks should get the same short way, and they must give the same output as the general path, including for NaN and infinity bursts.

Today ProcessAudioBlock hands any block to ProcessFrames unless nFrames is 1 and oversampling is off. Hosts with the smallest blocks and oversampling on therefore pay for the full block machinery on every frame. I will drop the oversampling condition and split the curve step. At the base rate, the single-frame path keeps the sine curve. With oversampling on, it runs the frame through the interpolation filters, the curve at twice the rate, and the decimation filters, and the dry signal comes back through the delays. That means the mix must use the delayed dry signal instead of x, or dry and wet drift apart by the filter latency. I reuse the per-channel up and down FIR state so that switching between block sizes stays continuous.

In the tests, the NaN/Inf burst case in blocks of one frame now runs both at the base rate and oversampled. It uses longer sequences of 300 frames, probably so the filter tails settle. The in-place test also gains an oversampled single-frame run. These tests should pin down that non-finite input does not stick in the filter state, and that in-place buffers give the same output.